The asset generator has its own copy of the museum's floor plan: floor and ceiling heights, door and window heights, room rectangles, doorways, the entrance and exit and drop zones, lights and windows. The test helpers keep yet another copy of the rooms and doorways. The game keeps the same plan in its geometry code. If any of these copies drifts, the generated level, its textures and the game's room tracking stop agreeing. There should be a single plan that the generator, its tests and the game all read, with no hand-kept duplicates and no change to the level that gets generated.

Right now this header opens with a comment describing the hall's L shape, the 2-thick inner walls and each room's extent. It then defines its own constants: kFloorY, kCeilingY, kDoorTopY, the window sill and top heights, and the outer wall thickness. It also defines an Area struct with a strict contains, the five room areas, a Doorway struct given as wall range plus opening span, the seven doorways, the entrance span, kExitZone, kDropZone, kLights and the window centre tables. The comment on the doorways says each opening is "exactly the room tracking's strip". So this is the same data the game uses for room tracking, typed in a second time. The test header MuseumData.h has a third copy of the rooms, and the wall test keeps its own list of seven doorway strips.

The fix is to drop the local copy and include geometry/MuseumPlan.h, the plan the game already reads. After that, the header only holds what belongs to the generator: the sword boards and the texture names. A shorter route would be a static_assert, or a test checking that the two copies match. That would still leave two definitions to edit every time, and it is easy to forget one. Reading a single source removes the drift entirely.

The shared plan uses different names, so every user has to move over. kCeilingY becomes ceilingY, kFloorY becomes floorY, kDoorTopY becomes doorTopY, and kExitZone and kDropZone become exitZone and dropZone. These show up in the level builder's wall heights, texture mapping, thresholds, architraves and signs, and in the texture painter's zones and wall-row mapping. The gridArea loop over kLights needs the plan's lights instead. I still need to check what shape those take there, and the same goes for the window tables. Since museum::Area now comes from the plan, the level code's calls to a.contains need a look, to confirm the plan's Area has a contains that behaves the same way.

Edge behaviour deserves care. The generator's old contains was strict, while the test helper's was inclusive, with edges counted as inside. When insideMuseum moves onto museum::floorAreas, I keep the inclusive comparison written out in the loop and don't borrow whatever contains the plan offers. That way the tests keep their meaning. The doorway test switches to each doorway's opening box and keeps its 0.01 tolerance on z and its y < 8 limit. The inner wall blocks stay local to the test, since they describe solid walls and not the plan's doorways.

The test header also holds kPatrol1 and kPatrol2, which nothing in the moved data needs. I'll check whether any test still uses them before dropping them from that header.

The tests need to pin down that the output is unchanged. The generated level should have the same wall spans, doorway holes and floor grid cuts, and probes at doorway edges and room corners should give the same inside/outside answers as before. A run of the existing geometry tests against the shared plan, with the level built byte for byte the same or at least equal in geometry, is the check that matters.